The settings dialog class and its page classes have opaque names (CKankyoSet, CK01PPage through CK04PPage). Nobody can tell from the names what they are. They should have descriptive names, so that code and tests using them, like the tool commands that open settings, read clearly.

Today ToolCommands includes the CKankyoSet header. It seeds m_settingsPage with CKankyoSet::DisplayPage, which is the first page of the environment settings sheet (titled 環境設定). The class name doesn't say it is a settings dialog. Its page enum comments point at CK01PPage through CK04PPage, which are equally unclear. I'm renaming the dialog to SettingsDialog and the pages to DisplaySettingsPage, ActionSettingsPage, FolderSettingsPage and WorkingFolderSettingsPage. The header and source files move to match. The Page enum values and numbers stay the same, so stored page indexes keep their meaning.

In this file, that means the include changes and the initializer uses SettingsDialog::DisplayPage. Behaviour does not change. Every other user has to follow the rename: RunSettingsSheet, the SettingsSheet tests, and the ToolCommands test that dynamic_casts the modal and checks its page sequence. Any remaining references probably need a search. The existing tests already fix the behaviour: the sheet opens at the page it was left at, the title, and the per-page writes. They only need the new type name.